The game now has an options menu with a landing guide that shows where the falling pair would come to rest. Nothing measures what the guide costs. Each left or right key press has to work the guide out again and repaint it, and a slow key press shows up as a late frame. I want benchmarks of a sideways key press over a well with rubble in its lower rows, with the guide turned on and turned off, with and without the repaint that follows. A key press with the guide on should stay within 50 µs.

The benchmark file already has keyPress_move, which times a sideways key sent to the window. It runs over a fresh well and knows nothing of the options file, so it cannot show what the landing guide adds. In the main window, the guide is refreshed on each fall tick and whenever the menu look is applied. A key press probably refreshes it too, and marks the guide's cells for repainting. That is the work I want to time.

I will write one helper taking two flags, guide and painted, and register three benchmarks from it. The helper writes zuneko-options.ini with landingGuide true or false before the window loads, because loadState applies the loaded options. That is more direct than reaching into the options menu. After start, it stops the fall timer, ticks twice so the pair is in play, and stops the timer again so nothing falls during timing. It then fills cells from index 120 to the end, skipping every third, so the guide has an uneven floor to land on. A layOut and processEvents bring the board fully drawn into the loop. Inside the loop the keys alternate left and right, so the pair never sits against a wall where the press would do nothing. When painted is set, processEvents runs after each press, so the repaint counts too.

The guide-off case with repaint is the baseline, and the difference from it is the guide's cost. I leave out a guide-off case without repaint, since keyPress_move largely covers it. Left unchecked, a timing with the guide silently absent would look cheap and be wrong. So at the end I compare the flag with e1().guide().empty() and skip with an error if the guide is not as asked. One thing needs a look: the options file is written into the working directory, not the QTemporaryDir, so it depends on where loadState reads it from.